When the printer refuses a command during a refund, the operator always gets the same "refund in doubt" warning, even when more is known. If the printer refuses after an article line, the refund receipt is open and nothing has been paid back. The operator should be told exactly that, so they can act correctly instead of treating every refusal as an unknown outcome.

The test `TheOperatorSeesWhyThePrinterRefused` currently expects every refusing case to end in `msgError`, the printer's error and `msgRefundInDoubt`. The refund code is moving to more precise outcome texts, which the other tests already use: `msgOutcomeNotPaid` after an article, `msgOutcomeClosing` after the close, and doubt only for the open or a payment. So this test's single expectation becomes wrong for cases that fail past the open. A refused open may or may not have left the receipt open, so doubt stays right there. A refused article means the receipt is open and nothing is paid.

I tell the two kinds apart by the case's technical log text. If it starts with "Failed print reciept:", the failure was at the open. Otherwise I expect `msgOutcomeNotPaid`. I compare the whole error string exactly, so a wrong or extra outcome text fails the test. The check that any info is only the interrupted-and-cancelled notice stays as it is. I should probably confirm that no refusing case here fails at a payment or the close, since those would need other texts.